When GetParameters refuses a section or terminal name that is too long, it reports the refusal under the same name as a command line with too few arguments. Callers and tests cannot tell the two cases apart by name. The name refusal should have its own distinct result, and the exit value should stay what it is today.

Today GetParameters checks argv[1] and argv[2] against kMaxNameLength with strlen, so it counts bytes. On overflow it prints "Sektionsname zu lang…" or "Terminalname zu lang…" and returns kTooFewArguments. The comment on kTooFewArguments admits it doubles as the name-length refusal. So the only way to tell the two rejections apart is the printed text. I want a separate constant, kNameTooLong, for the name case. I keep it equal to 1 because the legacy tool had no name check, and this refusal should end the way a bad argument count does. Renumbering it would change the process exit status. kTooFewArguments keeps its value, and its comment narrows to fewer than four arguments. The header doc also has to list the new return.

While I'm in the header, kMaxNameLength becomes a using-declaration of querydef::kMaxNameLength, so one definition serves both places. StrToUpper can use common::AsciiToUpper. The tests should pin kNameTooLong for the section case, the terminal case, the case where both are too long (the section is checked first), and the 32-byte terminal name of 16 bytes 0xC3 followed by 16 bytes 0xBC. The flag check still runs before the length checks.